The product service does not bring up the firewall module: the firewall version reads 0.0.0.0 and a missing firewall library goes unnoticed. The service should create and run the firewall and stop it cleanly. An ordinary service stop should not stop the firewall for good; only an uninstall should, and it should do so before the firewall driver is removed.

IWardelProtectionService has no way to run the firewall module's monitor-all network sensor around the firewall's own start and stop. I give it a start hook and a stop hook whose defaults do nothing. A service without the sensor, and every existing fake, then needs no change. Pure virtuals would force each implementer to add empty bodies. The other option is to have the firewall engine reach into Wardel directly, and I would rather the engine go through the protection service interface. The first parameter of IFirewallEngine::Stop is called `fromDestructor`, but what callers need to know is that it makes Stop return at once when another thread is already stopping the engine. I rename it to `tryLock` and say so in a comment. The signature stays the same, and its callers need no change for the rename.

Other code has to change with this. The product wiring registers a FirewallEngine and a configurator service. StopSdkServices currently passes stopFlags 1, which is the permanent stop that uninstall should use, so an ordinary stop passes 0. The tests should pin down three things. The firewall version reads 1.0.0.0. A missing firewall.dll ends the start with error 126. The firewall journal on uninstall records, in order, the stop with stopFlags 1, then Uninitialize, then the uninstall invocation.